There is no test that the card style dialog's margin fields tab in reading order (top, right, left, bottom) or that OK is the default button, so a regression in keyboard navigation could go unnoticed. Several dialog test files also keep their own copies of the same widget-lookup and click helpers. I want that coverage added and the helpers defined once, so tests stay short and consistent.

This test file defines its own `child<T>` template in an anonymous namespace. It looks a widget up with `findChild` and adds a non-null expectation. It also has a `click` helper built on it. The address book and to-do tests carry the same `child` template, and both also have a `choose` helper for combo boxes. Rather than copy these again for a new test, I'll move them into a shared test header, `form_steps.h`, and include it in each file. I'll delete the local copies so there are no duplicate definitions. The shared header also needs a `tabOrder` helper that starts from a widget and walks `nextInFocusChain` for a given number of steps, collecting object names. The to-do test needs that helper too. I still need to check that `click` and `choose` keep the same behaviour once shared, since other tests here and elsewhere use them.

The new test builds a `TAddrCardStyleDlg` and shows it so focus chaining is real. It walks 4 steps from "FldTop" and expects FldTop, FldRight, FldLeft, FldBottom in that order. It also checks that "OKBtn" reports `isDefault()`. That pins both the keyboard path through the margins and the Enter behaviour. If the dialog doesn't already set this order, its form code will need the matching `setTabOrder` calls.